Producing a picture with the plot command is slower than it should be, and most of the time goes into setting up rendering rather than drawing. Every check of a graph's texts renders the scene twice, each time in a freshly made off-screen window that is closed afterwards, and reads the whole frame back although only the area around the texts is examined. The saved picture is also rendered in the scene's own window, not the one the check looked at. Plotting should get noticeably faster, and the file written should be exactly the picture that was checked.

Today `RenderSceneRgbApart` builds a new `vtkRenderWindow` on each call. It raises the DPI by `scale`, moves the scene's renderer into that window, renders off-screen, reads every pixel back and calls `Finalize` on the window before returning the renderer to `scene.m_pRenWin`. `StruckTexts` calls it once with the text actors visible, hides them, calls it again, and restores them. That means two window creations per check, each with its own OpenGL context, shader compilation and frame buffers. `SaveScenePicture` then renders a third time through `RenderSceneRgb`, in the scene's own window. My expectation is that the fixed cost of a context and its shaders outweighs drawing the picture itself, so the check pays it twice and the save pays a third, separate setup.

The fix is to keep one apart window for the whole process. `ApartWindow` makes it once and never deletes it, so its context, compiled shaders and buffers carry over between renderings. I also want to split `RenderOffScreen` so it only renders, leaving `ReadBack` to capture the frame. Because `vtkWindowToImageFilter` renders again before reading, the picture captured is the second rendering of the scene as it stands, and the comment says a first rendering after drawing may differ by a few pixels in its 3D parts. A template `RenderApart` handles moving the renderer in and handing it back. `RenderSceneRgbApart` becomes a thin caller of it. A new `RenderSceneLayersApart` reads the given part of the picture with everything shown, hides the given props, renders again and reads that part once more, all in a single stay in the window, so the renderer is moved only once. I choose this over a cache keyed on the scene because there is one display connection and one renderer moved at a time, so one window is enough.

`ReadBack` takes a `PixelPart` and copies only those rows and columns. The image holds its bottom row first, so each source row sits at `height - 1 - top - y`. The part is clamped to the frame, so a negative left edge or an oversized width cannot read outside the buffer. `StruckTexts` computes the part from the text boxes widened by `kInkReach` and shifts the boxes into the part's coordinates. It returns early when there are no texts, so nothing is rendered for nothing.

Keeping the window has costs that need handling. A very large picture leaves large frame buffers behind, so when width times height exceeds `kKeptFramePixels` I shrink the window to 1 by 1 and render once to give them back. After each use I call `ReleaseCurrent`, so no context is left current, as it was when the window was finalized. The hand-back has to run on both the normal path and the exception path. Visibility of the hidden props must be restored even if the second render throws, and only for props that were visible before.

Alongside this, `SaveScenePicture` should render through `RenderSceneRgbApart`, in the same window as the check, so the saved pixels match what was judged. For the plot command, `KeepRenderingMemory` sets `M_MMAP_MAX` to 0 and a maximal `M_TRIM_THRESHOLD`, so freed rendering memory stays in the heap for the next rendering. It is called in `main` before `RunPlot`. In `CPlotScene` I also default `VTK_SMP_BACKEND_IN_USE` to Sequential without overriding a value the user has set. The comment on `StruckTexts` in the header needs updating.

Tests should confirm that the struck-text results are unchanged for scenes that have texts, and that a scene with no texts returns an empty list. A part read back should equal the matching crop of a full read. Props hidden during the layers must come back visible, including after an exception. The scene's window must still hold its renderer afterwards, and two saves in a row must produce identical files.